When a learning file's own voice files can't be read, its sentences play from a companion recording beside the document. That recording is only found when it is .mp3, .ogg or .wma. Recordings brought in through sentence import may be .opus, .flac or .wav, which the player reads, and those sentences stay silent. They should play.

Today `audioSource` first tries the sentence's own voice file. Failing that, it strips the extension from the document path and loops over a hard-coded list of ".mp3", ".ogg" and ".wma". It takes the first readable file and returns the sentence's segment of it. The import sentences flow in the library pane can write a learning file next to a recording in some other format the player handles. Such a file finds no companion audio, so `audioSource` returns false.

I'd rather not just widen the inline literal. The set of extensions should live in one place, exposed in the header, so that the import side and tests can probably share it and the doc comment can point to it. I keep the three old extensions first and in their old order. That way an existing learning file that happens to have several recordings beside it still resolves to the same one. A test should cover a document whose only companion is, say, a .wav, and check that a .mp3 still wins when both exist.